The install core asks every caller for a progress state, but each real caller just hands it the single global one. The progress state also lives under the GUI app's folder even though the install core and the command-line converter use it. On top of that, the converter keeps its own private class to begin and end a progress run. The install core should report through the global progress itself, so callers no longer pass it in. The progress state should be usable outside the GUI, and starting and ending a progress run should be written once rather than copied per front end.

Today CInstallRun::Run takes the entries, a CProgressState& and an observer. In this file the Writer callbacks carry the same progress reference. Through, InstallOnNextHotSync and OnSaveToFolder each accept it only to pass it on to Run or QueueForNextHotSync. Write always fills it with CProgressState::Global(). The CLI converter also passes Global() to run.Run. So the parameter adds nothing: every production path uses the one global instance. It only makes each lambda signature longer and lets tests build a private CProgressState that the real program never uses.

The cleaner shape is for Run to take the global itself. I keep the observer, because front ends really do differ there: the progress window observer versus the converter's report. The progress state then moves out of the app tree into the audio layer. The palm code and the CLI include it from there and no longer reach up into the GUI's headers. The CLI's private CProgressSession, which ends any earlier run, begins one against the terminal bar and ends it again in its destructor, becomes a shared type next to the state. It takes the callback target and function and exposes the top of the range, so the converter's kProgressTop comes from it rather than repeating 65535. The GUI gets its own window-owning session, CProgressWindowSession. Write and ReadPendingFiles construct that instead of the old app-level CProgressSession. I could keep threading the reference through for testability, but no caller benefits from it, and a global that half the code reads directly and half receives as an argument is harder to follow.

Here the Writer signature loses the progress argument. Each lambda passes only entries, observer and the progress window, and Write calls write(entries, observer, session.Dialog()). The Writer alias in the header has to change to match. QueueForNextHotSync also drops its progress parameter, and its body needs a look so it uses the global the same way Run now does. The include of the old progress header in this file can go, since nothing here names CProgressState any more.

Edge cases sit in the tests. They now share the global, so state can leak from one test to the next. The install run fixture begins progress on the global in SetUp and must end it in TearDown. The fault-injection fixture stops beginning progress at all. That relies on the global tolerating progress calls with no active run, which I still need to confirm in the state class. It is probably true, since nothing else here appears to start a run first. The CLI's old session ended any stale run before beginning; the shared session should probably keep that behaviour so a leftover run cannot break the next one.

Tests should pin down that Run still drives the recorder callback through the global across its range, and that outcomes are unchanged for the replace-question, refused-file and separator cases. They should also check that a fixture ending its run leaves the global idle for the next test, so test order no longer matters.